Pasting files from the clipboard (copy or cut) leaves nothing the user can undo afterwards. Other file actions are meant to share one program-wide undo list, so a mistaken paste into the wrong folder should appear there as "Copy" or "Move". It should be reversible the same way a drop or a rename is.

Today TFileClipboard::PasteInto starts a Copy or Move TFileOperation through RunFileOperation and returns it. When the paste was a cut, it also hooks Finished to clear the clipboard, but only if the clipboard still holds what was pasted and all of it moved. Nothing records what the operation did, so the program's undo list never learns about copy or cut pastes. Drag-and-drop, Create Link, Move to Trash, rename and new folder are all being wired into TUndoHistory, and paste is the obvious gap.

I will call RecordWhenFinished on the returned op, passing the matching undo kind and a "Copy" or "Move" label. I won't write an entry myself, because only the finished operation knows which files really landed and under what names after conflicts. I record right after starting the op and before the existing Finished hook, which stays as it is. The null-return path ahead of this is unchanged. A test should check that a paste adds one step labelled Copy or Move, and that a cut paste still clears the clipboard afterwards.